Several test files each build their own copy of the same system-versioned table fixture. That fixture is dbo.`name` (id, name, ValidFrom, ValidTo), versioned into a `_history` table, with an option to make the period columns HIDDEN. The data-import/export temporal tests, the transform temporal tests and the kept-server versioned-table tests each carry a near-identical builder. Any change to the fixture has to be made in every copy, and the copies can drift apart. The tests should share one fixture definition and keep their current behaviour.

In this file, the temporal import and export tests use a local `versioned(name, hidden, rows)` helper and a `Period` alias. The helper fills a `tds::KeptTable`: the columns id, a nullable nvarchar(20) name, and ValidFrom/ValidTo. It marks those two as RowStart/RowEnd, sets both `hidden` flags from the argument, keys the table on id, names the history table `name + "_history"` and moves the rows in. The transform temporal test's `emp(hidden, rows)` and the kept-server test's `emp_table(hidden)` build the same table, except that they hard-code "emp" and "emp_history".

I'll lift this into a shared support header, tests/support/tds-versioned.h, exposing `tds::versioned_table(name, hidden, rows)`. I'm keeping the name parameter because this file needs both "emp" and "copy". The export test depends on the copy's history table being "copy_history". The other callers just pass "emp". Here I delete the helper and the now-unused `Period` alias, add the include, and switch the three call sites. The export test's first call gets rewrapped to fit the line limit. The other two files drop their copies in the same way. The kept-server tests also move their repeated SetUp/start/server_/db_ boilerplate into a shared fixture. That is a separate cleanup that happens alongside this one.

The edge cases are the ones the local helper already handled: an empty row list, as for "copy", and a row with a null name, as for {"5", {}}. The shared version has to preserve the nullable flag on the name column and move the rows vector. It also has to set `hidden` on both period columns. No new test is needed. The existing parameterised hidden/visible import, export and transform tests pin the behaviour, and they should pass unchanged.